When several login requests arrive at the same moment with the same user name and password, and those credentials are not already cached, each request runs the full, deliberately slow password check on its own. A burst of identical logins therefore costs as many hash checks as there are requests. Concurrent requests carrying the same credentials should share one check and all receive its answer. Separately, a check that is still running when the cache is cleared, for example after users are reloaded, must not put its result back into the cache.

Today `CredentialCache` offers `contains` and `remember` as two separate locked operations. `Access::login` first asks `contains`. On a miss it calls `passwordMatches`, using the decoy hash when the name is unknown, and then calls `remember` on success. Nothing sits between the miss and the remember. Every request that misses while the first check is still running also misses and starts its own check. A `clear()` that lands during a check is also undone when `remember` runs afterwards with a result computed against the old user set.

I want a single-flight lookup inside the cache. The cache needs to know that a check is in progress, and the waiters need its result. So I am replacing the pair with one `verify(user, password, check)` that takes the check as a callback. Under the mutex it returns true on a live entry and erases an expired one. If a check for the same key is already in `m_running`, it copies the `shared_future`, unlocks, and blocks on it. Otherwise it registers its own promise's future. The check runs without the lock, so unrelated logins are not serialized behind a slow hash. Holding the mutex across the check would be simpler, but it would make every login wait on every other one. Keeping `contains`/`remember` plus a pending set would not hand the answer to the waiters.

Clearing uses a generation counter. `clear()` empties both maps and bumps `m_generation`. Waiters keep their own copies of the future, so they still get an answer. When the check finishes, the cache erases the running entry and stores a success only if the generation is unchanged. This stops an old run from erasing a newer run for the same key that began after the clear. A throwing check counts as false, and the promise is always set, so waiters never hang. Failures are not remembered, so the next attempt checks again.

In `login` the callback keeps the decoy check for unknown names. The result is ANDed with the user existing, both inside the callback and again outside it. The outer test covers a cache hit remembered from before a reload that removed the user. The header needs `<future>`, the new members, and the replaced declaration. Other callers of `contains` or `remember` probably need a look.

Tests should cover several things. Many threads verifying the same credentials at once run the check once and all get the same answer, and that holds for false answers as well as true ones. A failed check is not cached. A throwing check yields false for everyone. A `clear()` during a running check leaves nothing cached, so a later call runs the check again. A user removed after caching is refused.